Every scan stops once it finds its target, so the results below the target are never kept. Users want a saved option, and a per-run one on the command line, that reads on to the full depth and keeps those lower results too. They accept the extra pages and billed calls that this costs.

CSearchSettings::Load and Save deal with the depth, the thread count and the engine switches, and nothing else. I'm adding m_ReadWholeDepth, an int kept as 0 or 1 like the engine switches, and loading it with loadFlag under "ReadWholeDepth". Since Load leaves a missing key at its current value, older settings files read as 0. For Save, I don't want a settings file that holds only the six values the program always wrote to gain a new key just because the user clicked OK. So I write the key only when the switch is on, or when the store already holds a non-empty value for it. Once the switch has been on, switching it off writes "0" and the stored value stays correct.

The other places need to follow. The dialog gets a checkbox, the rank command and the CLI run both fill settings.readWholeDepth, the CLI estimate wording changes, and a --whole-depth option ORs with the saved value. Tests should pin down a few things. Loading a file without the key leaves the value at 0. Saving with the value 0 and no existing key writes nothing for it. Saving with the value 1, and then with 0 afterwards, stores "1" and then "0".